Loading a save trusts the part counters stored in the file: parts left (regF), border parts (regBr) and the frame size (regFinishP). A damaged or hand-edited save can therefore claim a part count or a finished frame that the pieces on the table contradict, and the game plays on in a state it could never reach. Counters loaded near the int limit can also wrap when play continues. After loading, these values should match the actual pieces and groups, and each corrected value should be logged with its stored and corrected numbers. Counters should never wrap.

Today LoadSave copies the saved counters straight into the system, including quickJoins and borderGroupSize, and checks only one case. When borderParts is 1 or less and grid[0] belongs to a group, it sends that group to the back and sets ringFlashIndex to -2. When grid[0] is loose instead, it prints that the frame was marked complete without a group and recounts borderParts with CountBorderParts. A wrong partsLeft is never caught, and neither is a borderParts that is too high or a borderGroupSize that disagrees with the real frame group. The pieces' group ids are the real state, so each of these counters can be derived from the grid once the pieces are placed.

I'll add RecountParts and call it after the pieces and their groups are applied. It walks the grid, counts loose pieces and the members of each group, and takes parts as loose plus the number of distinct groups. Border parts come from CountBorderParts. The frame size is the member count of grid[0]'s group when border parts are at most 1 and grid[0] is grouped, and 0 otherwise. The three stored values sit in a small table next to their save names. Each one that differs gets a line of the form "save: %s %d recounted as %d" and is then overwritten. loosePieces is set from the same walk. Mend already clamps the frame size to 0..pieceTotal, but a clamp cannot make the numbers agree with each other, and only a recount can. The old special case then reduces to the send-to-back step, and that step now uses the recounted borderParts.

Order matters. Before the pieces are copied into the grid, the saved file needs its counters mended against the grid size by MendCounters, which clamps joins and quick joins and renumbers oversized group ids. If it runs after the copy, huge ids would already be on the pieces. RecountParts runs after the copy and does not rely on that numbering. The same work bounds the other counters: Read zeroes negative values, and join counting moves to a CountUp that stops at INT_MAX instead of wrapping.

The save tests also need care. Their fixture has to store a correct borderParts before saving, because otherwise every reload logs a recount. A mended-file case that looks for regBr probably has to look for the true value now. A new test should write a save with regF and regBr set wrong and expect the "recounted as" lines and partsLeft equal to the real part count. It should also check that joins, quick joins and hints stop at INT_MAX, and that the next join takes the next group id.